Season ratings still take their cut-off day as an M/D/YYYY string, with an empty string meaning "every scored game". Other date comparisons in the project now work on real dates. Ratings should take a real day, or no day at all, so that a malformed or empty string cannot silently change which games count.

Today `seasonRatingList` takes a `const std::string& day`. Its helper `datedBefore` returns true when the day is empty and otherwise calls `isBefore(date, day)`. `isBefore` and `onOrBefore` now take a `const Date&`, so the string form no longer fits. It also overloads the empty string with the meaning "no cut-off". I want to use `std::optional<Date>` to match `ScoringRange::referenceDate`. Then `std::nullopt` means every scored game, and a present day means games dated before it. The header needs `core/date.h` and `<optional>`, and the comment should say "none" instead of "M/D/YYYY; empty". `datedBefore` becomes `!day || isBefore(date, *day)`.

The callers that pass strings still need a look. They should parse once, as `scoredBy` does, or pass `std::nullopt`. Tests can build days with `dateOf`. A test should pin down two cases. With no day, the ratings match the final ratings. With a day, a game dated exactly on that day is excluded.